The test fakes for audio endpoints and device enumerators are declared in the global namespace. Every other piece of the project lives under a project namespace, so these helpers pollute the global scope and risk name clashes. They should sit under the datapath namespace like the code they test.

This header declares FakeEndpoint, the fake_objects_alive_counter accessor, the FakeComObject template, make_fake_enumerator and fake_objects_alive, all at global scope. FakeComObject reaches its base through the fully qualified qev::base::ComObject. I want everything in the header wrapped in qev::datapath, opened after the includes and closed at the end of the file. Once inside that namespace, the base class can be spelled base::ComObject, which reads more cleanly. A using-directive would be simpler but would still leave the names global.

Anything that defines these functions or uses these names probably has to change with this. The source file defining fake_objects_alive_counter, make_fake_enumerator and fake_objects_alive needs the same namespace, or the linker will not find the definitions. Test files that call the fakes probably need to be inside qev::datapath or qualify the names. A test only needs to check that things still compile, link and run. The existing check that live fakes drop back to zero is enough for that.